The calculator window cannot be zoomed today. It always draws at the fixed design size of 15 twips to the pixel, so on large or high-resolution screens it stays small and hard to read. Users want Ctrl with "+", "-" or "0", and Ctrl with the mouse wheel, to enlarge, reduce and reset the whole window. Every control should be placed and lettered again at the new size. Lines should stay crisp. Option circles and scroll bars should grow in step with everything else. Resetting must bring back exactly the design's size.

Right now every twips figure goes to pixels through twipsToPixels at a fixed 15 twips per pixel, and a control gets its geometry once, when it is made. place() and makeLine() set a pixel rectangle and keep nothing else. designFont() returns the font at the design's point size. centreOnScreen() works out the screen area and the window size with the same twipsToPixels and pixelsToTwips. Once I put a zoom factor inside twipsToPixels, that centring becomes wrong, because the screen's own size is not part of the design and must not scale.

So the helpers split into two sets. The screen-twips ones stay unscaled. The design ones multiply by zoomFactor(). centreOnScreen must move over to pixelsToScreenTwips and screenTwipsToPixels for the screen area and its origin. The window's width and height in pixels are already zoomed, so they too convert at the plain screen ratio.

The window is already built, so I need to re-place it. Scaling the current pixel geometry by the zoom ratio is the tempting way, but rounding would drift with every step, and coming back to 100 % would not give exactly the design. Instead, each control keeps its design in twips as a dynamic property. place() calls a new rememberPlace, and makeLine keeps the line's left end, its y and its length. rezoomControls then walks root and its children, skips other top-level windows since each has its own zoom, and sets the geometry again from twips. Lines keep a height of 1 and a width of length plus one, so a hairline never thickens.

Fonts work the same way. designFont now multiplies by the zoom in force, but a font already set on a widget has to be rescaled. Only widgets with WA_SetFont hold a font of their own; the rest inherit one. On the first visit I store the font together with the zoom it was made at (fromZoom). After that I always scale from that stored pair, never from the current font, so the point size stays exact. In designFont, the check for whether the machine has the font stays at the design's size, and the zoom is applied only at the end. A bitmap family counts as unfit whenever zoom is not 1, just as on a scaled screen, because its glyphs would either stay small or jump to the next bitmap size.

The style draws some parts at its own fixed pixel sizes: radio indicators and scroll-bar extents. For those, zoomStyledParts sets a small stylesheet from QApplication::style()->pixelMetric, converted through screen twips and times the zoom. At 100 % I want the native look back, not a sheet pinned to the native size. So only widgets flagged by a property as having been styled get their sheet cleared, and widgets that were never zoomed are left alone.

The window's own code has to change as well. Height() needs to read back the height last set the way Width() already does, and setWidth should keep the window on screen when it is zoomed. Key and wheel handling and the fit check for each step belong in the window. Tests should cover several things. A round trip of zoom in and back out must restore every geometry and font size exactly. Lines must stay 1 pixel high at any zoom. centreOnScreen must give the same position as before at 100 %. Radio buttons and scroll bars must carry no stylesheet after returning to 100 %.